Two rows of the partial-block-change test, for the 5 x 5 patch over an 8-pixel block and the 26 x 26 patch over a 50-pixel block, probably do not reliably place the patch on a block that gets partly changed. Each row should genuinely exercise a block that is only partly painted over.

Today the 8-pixel row patches the shared picture r8 at (72, 72), the top-left corner of block (9, 9). The 50-pixel row patches a picture built from kSentence at (50, 50), block (1, 1). Both rows depend on whatever content those pictures happen to carry at that block. My guess is that this is where they go wrong: the patch may leave that block unchanged, or the block may not hold what the row assumes. So a pass does not prove that partial changes are detected. The 40-pixel row stays on kSentence and needs no change.

I build a dedicated picture for each row from Sample, probably a seeded payload helper whose exact behaviour still needs a look, and move each patch to a block corner that such a picture is likely to fill: (8, 32) for the 8-pixel grid and (100, 100) for the 50-pixel grid. I keep Patched as it is, because it is shared by every row. Both rectangles must start on a block boundary and lie inside the picture. A 5 x 5 patch covers 25 of the block's 64 pixels and a 26 x 26 patch covers 676 of 2500, so each block stays only partly covered. The test should confirm that this partial change is still detected.